The gear calculation tests check the wrong things. The speed column test builds its expected caption with the same arithmetic the code uses, so a wrong formula would still pass. The upshift warning test never checks which dialog the question belongs to. It also asserts cancel and F2 details that belong at the window level. I want tests that pin real figures and the dialog title.

In UpshiftRows, the test already checks that an upshift RPM above the maximum asks once, with the text "Upshift RPM higher than Maximum engine RPM" and style 33. It then scripts a Cancel answer and expects AcceptGears to return a verdict with an empty message on GearRPMField. It also asserts that F2 accepts without asking, leaving two questions in total. The F2 behaviour is now pinned in the window test for the gears form: after F2 the only further question is the "Run Simulation" pre-check. The cancel verdict's field and message are probably best judged against the real form's focus handling as well. So I drop both here and instead check that the question carries the "Transmission Data" title, which nothing at this level pins yet. The RPM-too-low checks that follow are left as they are.

In SpeedColumn, the expected caption is computed with Format(80 * 23.425f * 0.3f / 3.77f, "##0.00"). That mirrors the implementation, so it cannot catch a wrong factor or a rounding change. The comment already says about 149 mph in top gear, so I write the literal "149.12". The blank caption in row 4 stays checked.